The save-info command of vorrin-tool prints a saved game as JSON, but it cannot show diplomacy. It gives nothing about who has met whom, who holds a peace treaty, who is at war, who has an embassy, who was betrayed or who is planning treachery, and nothing about revolutions or when each civilization last had contact. Anyone debugging the diplomacy code or checking a save has to decode these raw words by hand. The command should offer an opt-in `--relations` option that prints these relations for every active pair of civilizations, decoded into readable fields, along with the per-civilization state.

Today run_save_info builds one JSON object from a loaded GameState. Optional sections are switched on by flags: --full, --city N, --science, --prices and --score. None of them touches g.diplomacy or g.last_contact_turn. The diplomacy header already names the bits as constants: kRelationContact, kRelationPeace, kRelationBetrayed, kRelationMetRecently, kRelationFought, kRelationEmbassy, kRelationNuclearWarning, kRelationTreacheryPlanned, kRelationSneakAttack and kRelationRevolution. Printing them is a matter of reading the words, not changing game logic. I include game/diplomacy/relations.h and add a write_relations beside write_science.

The output follows the pattern of the other sections: a guarded flag, a call after the science block, and a section emitted through JsonWriter. A small static table pairs each JSON name with its bit, so every bit becomes a boolean and the raw word is kept as "word" for anyone who wants it. I considered reusing the header's helpers, such as at_war or relation_has. They probably read the live game state, and they take slot arguments as parameters, not the GameState image passed in. So I compute at_war directly from the word: contact set and peace clear. This matches the header's description, "contact without peace".

The pairs are ordered, because a word runs from one civilization toward another. diplomacy[1][2] and diplomacy[2][1] differ, so both get an entry. I skip from == to, and I skip any slot not set in active_player_mask, so empty slots do not flood the output. The revolution flag is not a pairwise relation. It lives in a slot's word toward slot 0, so it belongs in a separate per-slot array, "relation_slots", together with last_contact_turn. For slot 0 itself that means reading diplomacy[0][0]. That is the same layout, so I apply it uniformly. kSlotCount bounds both loops.

Other things have to change too. The usage and help strings gain --relations and a paragraph that describes each field. The flag parsing in run_save_info needs its own branch. The other files show unrelated parts moving in the same batch, such as the leader portrait tables, which I leave alone here.

The test should set active_player_mask to slots 1 and 2 and give the two directions different words. One word has contact plus embassy, which is at war. The other has contact, betrayed, fought and treachery planned. Slot 2's word toward slot 0 gets the revolution bit, and it gets a known last_contact_turn. The test then asserts that the decoded fields appear: word 65 and word 297, embassy, at_war, treachery_planned, betrayed, fought, revolution true and last_contact_turn 117. It also checks that no entry starts from slot 0, which pins down the filter on active slots.